The weather tests leave several visible behaviours unchecked. Nothing confirms that the very first light word a fresh weather receives starts a dawn from night, whatever its day flag. Nothing checks how much rain and snow clouds darken the ambient colour, or how that meets the sky's own darkness. Nothing checks which alpha the cloud layer uses when mist and snow clouds are both present, or how the cloud image drifts with time and wind. A change to any of these would pass unnoticed. Tests should fix the current colours, alphas, timings and offsets in place.

The weather fixture already covers SetLight jumping between day and night, the twilight tint, and the mist drawing the cloud layer. It does not cover four things a player sees every session. These are the dawn that follows login, cloud darkening, the mixing of mist with snow clouds, and the drift of the cloud texture. I want each of them pinned by exact numbers so a refactor of the weather code cannot shift them quietly.

The first-word case needs a Weather that has never been updated. The fixture's weather belongs to the world, so I will build a local one at time 0 and point the fixture's weather pointer at it so AmbientAt reads from it. I restore world->weather at the end of each loop pass. I run it for a word of 0 and for DayFlag alone, because the point is that the first update starts a DawnMode whichever flag it carries. The dawn lasts 600000 ms. At 0 the ambient is Night, and half-way through it is 0xFF52525F, which the comment calls a sixth of the way to the day colour. Flipping the flag with a non-first update must leave DawnMode in place. The boundary matters most: at 599999 ms the colour must not yet be Day, and at 600000 ms it must be Day with the mode turned to DayMode.

For cloud darkening I start from full light with SetLight(100). The cloud level is half the fall level, rounded down. Rain(7) gives level 3 and 0xFFA0A0A0, Snow(5) gives level 2 and 0xFFC0C0C0, and Rain(1) gives level 0, so no change from white. The interesting case is Rain(6) | 2. Its low bits probably carry a sky darkness of level 2, whose value is 0xC0. The clouds are darker than that, so the result should be the clouds' 0xA0 rather than the darkness or some product of the two. I print each word in hex on failure so a broken row is easy to spot.

For the layer, the mist seems to sit in the low part of the word in steps of 9, with darkness below it. 9 * 2 already draws the layer, so 10 is mist 1 and 28 is mist 3, but I will check that against the decoding code rather than trust it. The alpha should be the stronger of the mist's and the snow clouds'. Snow(4) | 1 alone gives 0x20. Snow(6) | 10 lets the snow win at 0x30, and Snow(2) | 28 lets the mist win at 0x30. Snow(6) | (9 + 2) has a darker sky, which drops the snow clouds and leaves the mist's 0x10. I call AmbientAt(0) before DrawLayer so the state is current, and I assert on the last recorded call.

For the drift I install a 4 x 4 image in skin slot 5 and turn the layer on with mist. I add wind twice, (10, 4) and (2, 1), and set the frame time to cloudStart + 1500. That is ten 150 ms steps, so a pixel up and left ten times from the wind's (12, 5). The result is an offset of (2, -5), tiled over 864 x 736. Searching the log for that DrawImageTiled call keeps the test independent of the other calls around it. Afterwards I delete the image and clear the slot so later tests see an empty skin.

This needs no production change, only these tests. The key assertions are the dawn's boundary at 600000 ms, the rule that a darker value always wins, and the drift formula.